When a Goto jump lands outside the document, the Goto dialog does nothing and gives no reason, so the user cannot tell whether the value was ignored or was out of range. The dialog should say why nothing moved (before the first byte, past the end, or an empty document), and the next jump should clear that message.

Today GotoTarget returns -1 both for a target outside the document and, probably, when there is no usable value. GotoOffsetValue then just does not move, and the dialog's GotoOffset ignores the result. I want a pure function in the goto header, next to GotoTarget and with the same arguments. It returns the text the dialog shows, and an empty string when the jump lands inside or the text does not parse. Keeping it out of the dialog code lets tests call it without a window. Returning text, not an enum, keeps the dialog to a single SetDlgItemTextW.

The function decides the direction itself. From the beginning, "before" means a negative value. Otherwise it means the Previous button. An empty document gets its own message, and past the end names the last offset, data_size - 1, in hex. A value of -1 is treated like a failed parse and gives empty text, matching GotoTarget's own sentinel. Tests should pin each branch: an empty document, a step back past offset 0, a negative value from the beginning, a jump past the end with its hex offset, an in-range target that gives empty text, and bad input. The dialog needs the selection start and the data size before the jump moves the selection, so it computes the text first and sets it after.